The message-file tests need two fixes. First, the reparse test checks that sections are renamed and keep their offsets, but it never checks what happens to the stored state header. A regression there would go unnoticed. The test should confirm that the state line is rewritten, keeps its last four places and loses its continuation. Second, a few spots in the test file draw compiler diagnostics under stricter warning settings. The file should build cleanly.

In ReparseRenamesAndKeepsOffsets, after the reparse I only compare the section list and check that a second parse gives the same list. The rewrite of the state header is left to chance. I want to read the file back with ReadFile and assert two things. First, the line "X-Quillfern-State: UCAUCUzzzz\n" is present: the value is replaced but its last four places are kept. Second, the text "continued private" from the folded continuation line no longer appears anywhere. Checking both the presence of the new line and the absence of the old continuation pins down the replacement and the drop. I put these checks before the second parse, so the existing check that reparsing again finds the same sections still covers the rewritten file.

The other edits are about warnings. In HostileInputIsSafe, 100 * 1024 is computed as int and then widened to the string's size type. That is harmless here, but it is probably flagged. Writing size_t(100) * 1024 does the arithmetic at the right width and builds the same 100 KB line. In the sections helper, the chained std::string additions make temporaries, which some compilers probably warn about. I'd rather append each piece with += onto d. The description it builds must stay byte-for-byte the same: a space and the filename only when FilenameGet is not empty, then " @" and the offset text. Otherwise every expected string in the suite would shift.